The matrix eigenvalue commands give wrong answers for non-symmetric matrices. They quietly treat the input as symmetric. For example, [[2,5],[0,2]] is handled as [[2,5],[5,2]]. The wanted behaviour is that non-symmetric matrices get their own real eigenvalues and eigenvectors. When some eigenvalues are complex, nothing should be added and the user should be told why, instead of getting numbers that look like answers.

Determinants have two problems. A singular matrix shows a tiny nonzero value such as -2e-20 instead of 0. The determinant is also printed with only 6 significant digits, while other results carry 15.

Right now RunEigen calls EigenDecompose, which feeds every square matrix to JacobiEigen. Jacobi's rotations read only the upper triangle, so any non-symmetric input is silently symmetrised. The only special failure is kMaxIterationsExceeded, which shows kEigenNotConvergedMessage; every other code goes through ReportFailure. FindDeterminant builds its worksheet line inline with PrintGeneral(determinant, 6). The CLI side builds the same text separately. On a singular matrix the value comes out as a tiny residue rather than zero.

The fix for eigen goes in the kernel, in EigenDecompose. When the dense matrix is not numerically symmetric, it should go to a general nonsymmetric solver instead. If any of the returned eigenvalues are complex, it returns kOperationNotSupported and hands those values back through a new optional output pointer. I keep Jacobi for symmetric input because it is the method already in place. Both the GUI and the CLI format eigen failures, so one EigenFailureMessage(code, complexValues) should decide the text for both. It maps 35 to the not-converged message, 41 to a message listing the complex values, and anything else to ErrorText. RunEigen then just calls prompter.Inform with that message and returns the code. The header comment on GetEigenvalues needs updating to cover code 41.

For determinants I add DeterminantLine(name, value) with 15 significant digits and use it in both FindDeterminant and the CLI DeterminantResult. That keeps the two outputs identical. In MatrixDeterminant, when LuDecompose reports kSingularMatrix, the result should be exactly 0.0. Inverse and solve must still report kSingularMatrix for those same matrices.

Tests should pin down several things. [[1,2],[2,4]] should print "= 0" and still refuse an inverse with the singular error text. A determinant near 1e306 should print all of its digits. [[1,2],[3,4]] should give (5 ∓ sqrt(33))/2 in ascending order. A rotation-like matrix should produce the complex-eigenvalue message and add nothing. The old assertion that only the upper triangle is read has to go.